The command tests in this suite are long and repetitive, and some of them prove less than they seem to. The six result reads and six record-count reads are each written out by hand. The Yxy result case goes through the generic reader rather than `readYxyResult`. The counter cases would probably still pass if a counter were read from another kind's address. The failure table also includes faults the client only notices after its time-out runs out, which makes the run slow. I want compact, per-kind cases that catch a wrong counter address, and faster failure cases.

The command table has one hand-written entry for each result read: readHazeTResult, readHazeResult, readTResult, readLabResult, readLChResult and readYxyResult. Each entry runs a reader, calls expectCarried with a list of value indices, and expects a single "AB 44 2x" request. The only things that change from entry to entry are the reader, the carried list and one request byte. The Yxy entry also departs from the rest: it calls CDeviceCommands::readKindResult(5, out) and never calls readYxyResult, so the named entry point goes untested. I plan to keep one table of readers and one of carried lists, both indexed by kind, and make each case a template instance over Kind. Each reader is still called directly, so a reader wired to the wrong kind still fails.

The count entries are weaker. Most of them seed the simulator with sim.preload(n, 0). From the way PreloadFillsEveryRegionAtItsAddress is named, that probably fills every comparison region, so a counter that reads the wrong region's address may still return the expected number. Instead, for each Kind I add Kind + 1 records of that kind and none of any other kind, then expect Kind + 1. With that setup every count is distinct and non-zero, so even kind 0 is told apart from an empty region. All six cases go through readRecordCount(Kind, type, count), because that is where the address mapping lives. The per-kind helpers such as readLabRecordCount probably reach the same code, but that still needs a check.

The edge case here is the device-type shift. For types 1 and 2, the Lab counter moves from "0C 12" to "00 16" and the LCh counter moves from "10 12" to "04 16". HazeT, Haze, T and Yxy keep the same address for all types. The request table therefore holds a pair for each kind, and byType selects one. The pair is identical wherever the address does not move, so the test pins down that Yxy does not shift. byType has to be defined above countRequest, since it uses it.

dataWithCheck is the same function as withCheck. The shared frame helpers now come from FrameBytes.h through the transport test header, so I drop the local copy and use withCheck for setDisplayParam, writeTolerance, the delta-E write, the colour card count and writeStdColorInfo. The expected bytes do not change.

In the failure table, noReply, shortReply and notSupported are the faults the client only meets by waiting out its time-out. Each of them costs the whole time-out here and adds little to what the link tests should cover. I remove them and leave a comment that says where they belong. Before removing them, I need to confirm that the link tests really map NoReply, ShortReply and NotSupported to CmdNoReply and CmdNotSupported, so the coverage does not simply vanish. The remaining cases (bad frame check, the counter exception, wrong echo, refused writes, garbage before the start byte, split and late replies) stay as they are.

What the tests should pin down: each typed reader carries exactly its listed values and sends its own "AB 44" request. Each counter returns the count for its own kind and not a neighbour's, at the address for the device type. Test names stay the same, so filters and reports do not change.